A program bank is shared by the message thread, the MIDI input thread and the host's threads. Today each program's values are stored and read one at a time, so a thread reading a program while another replaces it can get half the old program and half the new one. A rename written character by character can also be interleaved with a dump into the same program, leaving a mix of both. Whole records and the edit values should be read and written as a single unit, so no thread ever sees a program half written. A partial change such as a rename should never lose another thread's concurrent write.

Right now BankBlock keeps one flat array of lock-free 16-bit atomics, 128 records of ProgramRecord::numValues each. All loads and stores are relaxed. getRecord and setRecord loop over a record's values one at a time, and setLowByte reads a value and then writes back its high byte combined with the new low byte. The header admits that a record being replaced may be seen half old and half new. AutoBank's edit values are a second array of atomics handled the same way. setEditName and setProgramName write the name one value per call, so a dump landing in the middle of a rename interleaves with it. setLowByte's separate load and store can also lose a concurrent write.

Per-value atomics can't fix this, because tearing happens across values, not within one. I could add a mutex per bank, but readers on the MIDI or host threads shouldn't block. What I want is a unit that loads and stores a whole ProgramRecord at once. I'll use SharedRecord. BankBlock then holds an array of numPrograms of them, and AutoBank's editValues becomes one. Single-value setters like setValue and setLowByte go through SharedRecord too, so a low-byte change happens as one write. For partial changes such as names I'll expose modifyRecord, a template that forwards a change function to SharedRecord::modify when n is valid. That lets setProgramName rewrite all the name low bytes in one write, and setEditName uses editValues.modify the same way. getProgramName and getEditName should load a single record first, so the name they return isn't mixed.

The range rules stay: invalid n is ignored on writes and reads back as an all-zero record. The explicit zeroing in the constructors can probably go, since SharedRecord should start zeroed; that needs a look. Whole-bank operations such as setBytes still loop per record, so the bank as a whole can appear mixed across records. Only each record is whole. I'll also add getWriteCount, which sums the records' write counts, and getProgramsWriteCount on AutoBank, so a UI can cheaply check for changes. The edit values don't count toward it. Summing unsigned counters can wrap, but any change still changes the sum.

Tests should cover several things. A reader racing a writer that alternates two distinct records must always see one of them whole. A rename racing a dump into the same program must end with the name and the dump values from a consistent order. setLowByte must keep the high byte. Out-of-range n must do nothing. The write count must change after any record write and stay unchanged after an edit-value write.